Each game window reads and saves its configuration file in its own way. Some report a bad read or a failed save through their own helpers, and others write their own recovery code. I want all of them to follow one shared rule: when a read fails, show a notice, fall back to defaults, and try to write a fresh file; when a save fails, show a notice. That keeps the user-facing behaviour consistent and removes the duplicated code.

In ScalingTableWindow, ReadcfgFile passes CfgPath() and a two-argument Ask callback to ReadcfgOrDefaults. SavecfgFile passes the same kind of callback to SavecfgOrReport. The other Form1 windows each write the same sequence out by hand: read, then on failure a critical notice, defaults, a rewrite, and a second notice if that rewrite fails. I am moving every window onto platform::settings::ReadOrRecover and SaveOrReport. Each call takes the window's CfgFile() description plus the path and a notice that receives only the text. That way each window still decides how the notice appears. Here it is Ask with "vbcritical+vbok". Trellimar's save uses StandardMsgBox, and Zolbery also pumps events.

Here the callback no longer chooses the style. The style is fixed at "vbcritical+vbok", and the return value of Ask is dropped. I still need to check that the old helpers used that same style before I delete them, and that CfgFile() exists for this window. The SoundOn sync still happens on both read and save. Tests should check three things: a corrupt or missing file yields defaults and writes a new file; a failed rewrite triggers a second notice; and a failed save returns false after exactly one notice.